The H264 encoder keeps its own private media-control container and header-length constant. It duplicates the shared media-control module that other media code already uses, and the two copies can drift apart in how they queue and serialise messages. I want the encoder's hello handling, incoming message parsing, outgoing data messages and the media-control SEI to run on the shared module. The bytes sent must stay the same: the same message framing, the same SEI layout behind the same identifier, and messages that don't fit still wait for a later picture.

Today the encoder parses incoming media-control bytes by walking 8-byte headers sized by `WQ_MEDIA_CONTROL_HEADER_LENGTH`. It builds outgoing messages in a stack buffer of header plus `WQ_MEDIA_CONTROL_MAX_MESSAGE_PAYLOAD_LENGTH`. It queues them in an `h264_mc_container` that is created lazily with a hard-coded 2048 and serialised into a SEI through the encoder's own bit writer. All of that lives in the encoder's private media_control_container.h. I want the encoder record's `mc_out` to be a `wq_media_control_container` from the shared media_common module, so there is one implementation to keep correct.

In this file that is mostly a rename to the shared names. The header size becomes `WQ_MEDIA_CONTROL_HEADER_BYTES` everywhere it is used: the short-message check, the computed message length `n`, the payload pointer, and the send buffer. Creation becomes `wq_media_control_container_create`, which takes an extra leading argument that I pass as nullptr, plus the encoder name. Instead of the literal 2048 I use the shared `WQ_MEDIA_CONTROL_CONTAINER_GROWTH`, so the sizing policy belongs to the module. Appending becomes `wq_media_control_container_append_raw`. The parsing logic and the message-type switch stay as they are.

`h264_encoder_send_data` calls `wq_media_control_write_header`, and the encoder still needs that in the same form. It writes version, type and the big-endian length, and stops the process unless the length is below the maximum payload length. I keep it in the SEI-writing code and declare it in the header that declares the other SEI writers, next to them. I include h264_parameter_sets.h here, which is probably where that declaration ends up. Keeping the abort matters: it means the stack buffer in `send_data` can never be overrun by the memcpy.

The SEI side has to follow. The shared serialiser writes into the common bitstream, so `h264_bit_writer` exposes its inner `bits`, and the encoder reads sizes and data through `h264_bit_writer_bytes` and `h264_bit_writer_data` instead of touching `bytes_used` and `buffer`. Flush no longer reports a status, so `emit` and `h264_encoder_write_sei` lose their packetization-error branches. The CABAC tests that asserted on the flush result change in the same way. Whether overflow is still surfaced some other way is worth a look in the bitstream module. The destroy path and the "is_uc" early release switch to `wq_media_control_container_release`, and the private include in the internal header gives way to the shared bitstream and media-control headers.

Edge cases to keep: a zero-length data message writes only the header and skips the memcpy. A message that is longer than the remaining input still ends parsing silently. A queued message larger than the SEI room must stay queued rather than be dropped or split. When the container is empty, no SEI is written at all.

The tests should pin the wire format, not the implementation. The media-control SEI must carry whole messages behind the same 16-byte identifier. The test can compare against a local copy of those bytes now that the encoder's own UUID symbol goes away. It should also check the payload size byte, the first message's type, and the trailing 0x80. The overflow test should show that a 150-byte message produces no NAL and leaves the container non-empty. After releasing and queuing 100 and 10 bytes, one SEI should be written and `wq_media_control_container_length` should report 18 bytes still waiting for the next picture.